Under Wine, a form laid out right to left paints its child controls in the wrong place. A control drawn at its parent's coordinates should paint from its own corner in either layout, so that right-to-left forms look correct. Today the picture shifts the opposite way.

Today every place that paints a child into its parent's DC, such as TControl::PaintTo, TWinControl::PaintControls, PaintWindowTo and the toolbar's repaint and print paths, moves the window origin by the negated child position with OffsetWindowOrgEx, or with SetWindowOrgEx in RepaintButton. In a DC whose layout is LAYOUT_RTL, Wine moves the picture the other way for a window-origin shift, so children land mirrored from where they belong. Moving the viewport origin instead follows the layout. Its units are device units, and the toolkit's text mapping makes those equal to logical units, so the same numbers work in both layouts.

I am putting this in one small inline helper, MoveOriginTo(DC, X, Y), next to IsMirroredDC. It makes DC's logical (X, Y) its new (0, 0). Every caller then says "this point becomes my corner" and does not repeat the sign. Each call site needs its sign rechecked. PaintDividersOverClient offset by positive client coordinates, so that call becomes a move to the negated client corner. A test should paint a child at a nonzero Left/Top into both a left-to-right and a mirrored DC and check that its pixels start at that place. Clipping through IntersectClipRect at (0, 0) afterwards should still cover the child.